Passwords are currently cut down to a "safe" form of the typed text before they are hashed and checked. Characters get replaced, so two different passwords can end up equal, and "Se^cr`et!" does not count as a password of its own. Operator and member passwords should be compared exactly as typed, with only the blanks around them ignored, and stored in a current slow hash. Values already stored in the old form must keep working, so nobody is locked out. Each one should be replaced by the new form the first time it matches.

Today hashPassword(text) draws a fresh salt and stores "$", 11 base64url characters of salt and 20 of PBKDF2-HMAC-SHA256 output, which fills 32 characters. verifyPassword(text, stored) returns true for an empty stored value only when the text is empty too. Otherwise it decodes the salt and hash, derives again and compares. The callers never pass the raw text. The operator login and the test fixture go through storedPasswordForm, which is sqlSafeName(typed.trimmed()). The header says the member forms do the same.

The trouble is that sqlSafeName replaces characters, so the hash only ever sees the replaced text. I want hashing to take the typed text trimmed and nothing else. I cannot just drop sqlSafeName on every path, though. Every hash stored so far was made from the sqlSafeName form, so checking against the old form still has to apply sqlSafeName to the typed text itself. I am moving that step inside the library and out of the callers. legacyMatches keeps the old decode-and-compare, and legacyPasswordHash keeps the old output so tests can build such values.

I could keep PBKDF2 and only change what goes into it. But then an old value and a new value would look exactly alike, and I could not tell which form of the text to check. Moving to libsodium's Argon2id gives the new values a distinct "$argon2id$" prefix. That makes the split in checkPassword unambiguous. checkPassword returns a PasswordCheck with ok and rehash. rehash is set when an old value matches, or when crypto_pwhash_str_needs_rehash reports that the interactive limits have changed. verifyPassword stays as a thin inline wrapper for callers that only need a yes or no. sodium_init runs once through a static. If it fails, hashing throws and checking an Argon2id value answers not-ok, so the check never quietly falls back.

A few edges need care. A blank typed text against a set value must fail, whichever stored form it has. The new string is longer than 32 characters. The column widths are not enforced, but any form that cuts a stored value to its declared width would now break it. In operator_login, checkOperatorPassword has to select id so it can rewrite that one row. The rewrite is wrapped against SqlError, because a book opened read-only should still let the operator in. storedPasswordForm goes away, and changeOwnPassword and the test fixture hash the raw text. The member card (hy_mm) callers probably still apply sqlSafeName themselves and need a look.

Tests should check that "Se^cr`et!" verifies only against itself and not against its sqlSafeName form. A legacyPasswordHash value should match with rehash set. After a login the stored a_pwd should start with "$argon2id$", and a second check should report no rehash. A blank typed text should match only an empty stored value, and blanks around a password should be ignored.